The link and cable analysis pages and the diagnostics self-tests each carry their own copy of the code that enters and leaves the driver's query mode and of the check for a live 1000 Mbit/s link. The copies can drift apart, and both touch the process-wide query-mode flag. Both areas should use one shared implementation, so they behave the same and later fixes land once.

Right now the diagnostics header declares startQueryMode, leaveQueryMode, analysisBegin, analysisEnd and gigabitLinkCheck. The cable module separately defines its own analysisBegin and analysisEnd on top of a private registerOperation that queries OID_CUSTOM_REGISTER_ACCESS, plus its own gigabitLinkUp. Each analysisBegin sets the query-mode flag only on status 0, and each analysisEnd clears it only after a successful leave. Both link checks require connect status 0 and speed / 10000 == 1000. They differ only in the starting value of the connect variable, which does not matter because a failed query returns false anyway. I don't want to pick one module and have the other include it, because the analysis pages and the diagnostics code should not depend on each other. So I move these helpers into the adapter layer, next to the flag in adapter/QueryMode.h and into a LinkSpeed header.

The diagnostics source still needs QueryMode.h because phyIdStart and phyIdEnd call startQueryMode and leaveQueryMode and read queryModeFlag. In the cable header, AnalysisModeScope now has to resolve analysisBegin and analysisEnd from the shared header, and I still need to check which namespace they end up in. Callers of gigabitLinkCheck probably have to move to gigabitLinkUp. Tests should pin down four things: the flag is set or cleared only on success, the link check is true only when connected at exactly 1000 Mbit/s, phyIdStart enters query mode only when the flag is clear, and phyIdEnd leaves it only when the flag is clear.